Binding a mesh to the skin layer manager always builds the X-axis closest-point mirror table right away, even though most sessions never mirror. On dense meshes this makes binding (setInputMesh, and so setting the target mesh or skin cluster) much slower than it needs to be. Binding should stay cheap: the mirror should still default to X by closest point, and mirroring should behave exactly as before once used. A mesh without faces should still be refused at bind time, with the manager left unchanged.

Today setInputMesh checks the vertex count, then builds a VertexTransferAssociations aside with initVertexTransferFrom on the X axis in closest-point mode. After that it sets the count, mesh and neighbour info, and swaps the table into mirrorAssoc. Building aside is also what refuses a faceless mesh before anything changes. So if I defer the build, I lose that refusal. I'll add a static check on VertexTransferAssociations that throws for an unreadable or faceless mesh, and call it before anything changes, so a bad mesh still leaves the binding as it was.

The binding now only records what the table should be. It sets the association's mirrorAxis to X, keeps a pending mode in the manager, and sets a flag saying the table is still to be built. The table gets built at whichever comes first: configureInfluenceMirror, or a new mirrorTable() accessor that callers use to read the table. configureInfluenceMirror must build before populateWTA. An association is used only once it has both a table and an influence list, and a failed build should leave the influences untouched. An explicit configureVertexMirror clears the flag, so later influence pairs keep that user-chosen table. There is one edge case. If the influence mirror is already configured when the mesh is bound again, mirroring must stay usable, so the X table is built eagerly in that case. I could have made every reader lazy instead, but direct readers of mirrorAssoc probably still need a look.

Tests should check these things. A fresh binding has axis X and no vertex infos. After configureInfluenceMirror, the table is initialised and matches an eagerly built X closest-point table entry by entry. A Z vertex-id table configured later survives new influence pairs. Rebinding with influences set gives an initialised X table again. The reference-mesh test now sees an empty table until mirrorTable() is called.